The command-line tools treat a device server address (a tcp:// host:port) as open as soon as the open call returns. The connection is actually made in the background, so a server that is down or refuses the connection is not reported when opening. The tool then goes on as if it were connected. Opening should wait, within a bounded time, for the connection to succeed or fail, and report the real reason on failure. The reply time-out the user configures should also govern how long each request waits.

Today EngineSession::open returns true whenever m_engine->openPort() does. It only falls back to the link's errorString when openPort fails outright. With the engine's new Connecting phase, openPort returns true while a TCP link is still connecting, so open now reports success before anything is known. A refused connection later closes the port with a reason in lastFailure(), but the caller has already moved on. EngineSession also never passes c.replyTimeoutMs to the engine, so the command-line option has no effect on tmrRX_TOVR.

I'll have open pump the event loop with runUntil until the phase leaves Connecting. I'll bound the wait by a constant a little above a device server's connect time-out; 5000 ms seems right. If it is still Connecting at the deadline, I call closePort so the link gives up quietly. Any phase other than Closed counts as success, because the scan may already be running. A Closed phase means failure, and the reason comes from lastFailure(), with a generic fallback if that is empty. I chose to wait here rather than let each command poll the phase, so every command gets the same open semantics. Serial ports open synchronously and skip the wait almost at once.

runUntil only wakes on certain signals, so I'll also connect meterAnswering, meterSkipped and settingsStateChanged. That way callers that wait on those states re-check promptly instead of waiting for the deadline. Tests should pin three things: a closed server makes open fail with a "Cannot connect" reason, a slow connect is abandoned without a later openFailed/opened signal, and the configured reply time-out is reflected in the request budget.